The prompts header mixes production code with a scripted test double: every file that shows a message box also pulls in the test class and the `<functional>` and `<vector>` headers it needs. The double belongs with the other test fakes. The organiser also lacks a way to tell the user something in a plain OK box with a chosen icon, owned by a given window. It can only warn without an owner or ask Yes/No.

Right now this header declares `Prompts`, then `ScriptedPrompts`. That class records every box shown, answers from a queue or falls back to the box's default, and runs a `WhileShown` hook while a box is up. After that come `kAppTitle`, `ShowWarning` and `AskYesNo`. The scripted class is only test machinery. Keeping it here forces `<functional>` and `<vector>` on all production includers. The tests already take other doubles from a fakes folder, such as memorysettings and memoryfiles, so I'll move `ScriptedPrompts` there, probably into its own fakes header, and drop the two includes from this one. Its `Show` and `Texts` definitions have to move with it, and every test that uses `prompts.WhileShown`, `Answer`, `Texts` or `Clear` needs the new include. The tests still need a look to confirm they build.

For the new need, I'm adding one general function rather than another special-purpose one beside `ShowWarning`. It shows text in a box titled `kAppTitle` with OK and a caller-chosen icon, owned by a given window. An example use is telling the user that lists were kept before a save, where an information icon suits better than a warning. The owner matters because the box should sit over the right window. Tests should check the recorded owner, title and style, and that the OK answer comes back as the default.